When a verb is conjugated, the window names its model (for example "modèle : famille …"), but there is no way to see which other known verbs share that model. A user who wants to see, say, what else conjugates like acquérir has to guess and type verbs one at a time. The window should offer, both from a button beside the model and from a menu command with Ctrl+M, a list of the known verbs of the same model. The list should say how many verbs there are and be capped for very large models, and a click on any verb should conjugate it.

Today TEcran shows the model of the verb through TContenu's model label, but nothing turns that into a list. The facts about known verbs and their models probably already live behind MemeModele and TitreMemeModele, which give a list of verbs and a sentence such as "6 verbes se conjuguent comme acquérir". So what is missing is the window side. I'll add MemeModele1Click to TEcran. It rebuilds a TVerbe from Entete_.Intitule and returns early when nothing is shown (Montre_) or when DonneGroupe() is 0. Otherwise it takes at most VerbesModeleMontres names, since "parler" has hundreds, and opens a non-modal TListeModele. The dialog gets a callback that sets the entry and calls ConjugueClick, so a choice goes through the same path as typing. I reuse that path instead of conjugating directly, so history and notes stay consistent.

Other parts need to change with it. The action table gets a "MemeModele1" entry on Ctrl+M. TContenu gets a flat button, on screen only, that is visible only when the header's Type is non-empty, plus QuandMemeModele to wire it, and TEcran's constructor hooks the button to the new slot. The test checks several things: the button is visible for conquérir, the count sentence appears, clicking requérir conjugates it and closes the dialog, and Ctrl+M on parler lists exactly 30.